The test helper that launches the app and closes its main window waits one fixed delay and tries once. On a slow machine the "AddressBookWClass" window can appear after that, so it never gets closed, WinMain never returns and the test hangs. The window should be closed whenever it appears.

At the moment RunStart arms a single QTimer::singleShot, tied to `running`, that fires after 5000 ms when the app is expected to quit by itself (answer is Close) or after 500 ms otherwise. It closes every top-level widget named "AddressBookWClass" at that moment. If the window is not up yet, the shot finds nothing and never fires again. WinMain then keeps running and the test is stuck. It also pushes "closed by the test" whenever a matching widget exists and quitsItself holds, whether or not close() succeeds. Making the delay longer only moves the race and slows every run, so I want to poll instead.

I'll replace the one-shot with a local repeating QTimer, `closer`, that calls callOnTimeout. It ticks every 100 ms in the normal case and every 5000 ms when quitsItself, so the app still gets time to quit on its own before the test steps in. Because the timer keeps firing after the window is gone, each tick must skip widgets that are no longer visible. It should record "closed by the test" only when close() returns true and quitsItself holds, so later ticks don't close twice or count a close that was refused. The timer is a stack object, so it stops when RunStart returns. I'll add a comment saying why it polls. A test should check that a window shown late still gets closed, and that a single run records "closed by the test" only once.